Sending an email to the selected clients leaves no trace in their history of contacts, so nobody can later tell who was mailed. After a successful mailing, each client who was actually mailed should get a "mailed" entry in their history. A failed mailing should add nothing.

Today the emailSelected hook builds a MailHandover and calls EmailSelectedClients with the record numbers of the selected rows. It shows ShowMailFailure when the result is not kMailSuccess and otherwise does nothing more. With the new Activities history in place, a mailing is exactly the kind of program-written event (ActivityKind::Mailed) that should be recorded. I could log every selected record number, but some selected clients may have no address or be skipped, so the list of rows is the wrong source. Instead I'll give EmailSelectedClients an output vector of the record numbers it really mailed. That means changing its signature and its other callers, which I still need to look at.

On failure I return right after ShowMailFailure, so nothing is logged. On success I call p.history.Add for each recipient with MailedText(""). I ignore the result, since Add refuses clients no longer in the store and a missing history entry shouldn't spoil a mailing that already went out. Tests should check two things. Only the actual recipients get entries. A failed send writes none.